Every parameter that the binding layer accepts today must be supplied. Some methods need optional parameters that can only be passed by keyword. Examples are flags and sync-mode settings that callers may leave out. The argument binder has to accept these without treating them as missing, and it must keep rejecting them when they are given by position. Error messages should stay the same as before.

Right now bind_arguments assumes that every name in `names` is required and can be given by position or by keyword. It compares the positional count against names.size() and raises too-many-positional when that count is exceeded. It fills the slots from the tuple, then binds keywords through bind_keywords. If any slot in `out` is still null afterwards, it raises raise_missing. So an optional parameter will always be reported as missing when it is omitted, and it can be supplied by position.

I will add a `required` count. The first `required` names are the positional-or-keyword parameters, and the names after them are keyword-only. The positional limit and the message for it change to `required`. Only the first `required` slots are checked for null, and raise_missing gets names.first(required) and out.first(required), so the keyword-only names never appear in that message. Keyword-only slots left unset stay null, and callers read that null as "not given".

I prefer this to a separate binder for optional arguments, because bind_keywords already resolves any name in the full list. The templated wrapper, which has `Signature<N, K>`, concatenates the two name lists and passes N as the count. Call sites that use the fixed two-argument arrays will need another look. Tests should cover four things: a keyword-only argument passed positionally is refused with the count message, omitting it gives null, supplying it by keyword binds it, and a missing required argument still names only the required parameters.